The benchmark report is misleading when a measure has no figure because all of its runs failed. Such a row shows a dash or a bare target with no verdict, and a program-transcript row can even print "nan" and "over" without being counted as over. The closing line can then say "Every row meets its target." when some rows were never measured. Every row without a figure should say plainly that it was not measured and be listed by name at the end. The report should only claim that every row meets its target when every row actually has a figure.

The report loop takes the median of each row's runs and compares it with the row's target. For the scenario table, a NaN median prints a dash in the value column. When a target exists, that column shows only "≤ target", with neither "met" nor "over". For the ratio rows a NaN ratio also gets a dash and an empty suffix. The transcript rows never check for NaN. They print QString::number of a NaN, and because NaN <= target is false they label the row "over". But NaN > target is also false, so the row never goes into the over list. The final summary only looks at that list, so a run where everything failed can end with "Every row meets its target." That is the real defect: a missing measurement looks like a pass.

I want a third state next to met and over. I'll keep a list called unmeasured next to over. Each of the three row kinds will write "not measured" after its target when its figure is NaN and add its label to that list. Comparisons decide the verdict only when there is a number. Transcript rows also get the dash instead of a formatted NaN, so all three kinds look the same. I could fold unmeasured rows into over instead, but that would blur two different problems: a regression and a broken run need different responses from whoever reads the report.

The summary then has three outcomes. First, if anything is unmeasured, one line counts and names those rows, using the singular for one and the plural otherwise. After that, "Every row meets its target." appears only when both lists are empty. When nothing is over but some rows are unmeasured, the line becomes "No measured row is over its target." Otherwise the existing over list is printed as before.

In the scenario table I am also simplifying the target column to always build "≤ target" and drop the NaN-target guard. That is only correct if every table row really carries a target. I think they do, but I need to check the table definitions first. Otherwise a target-less row would print "≤ nan" and be judged against NaN, which would always come out as "over" (NaN <= anything is false) even though it would not be added to the over list. The ratio rows keep their 1.05 threshold unchanged. A ratio can be NaN when one of its warm medians is missing, and it then goes to unmeasured.

A test should feed in markers where one scenario's runs all failed, plus one transcript row with a NaN value. It should check several things: the value column shows "-", the target column ends in "not measured", and the transcript row is not labelled "over". It should also check that the unmeasured line names those rows with the right singular or plural wording, and that "Every row meets its target." does not appear. A second case with all rows measured and within target should still end in that sentence.